The backend's admin interface now requires a bearer token that is regenerated each time the program starts, but a script launching the program has no way to learn where that token is kept. The startup announcements and the usage text should report the token file's location, so callers can authenticate.

Today main prints "port=N" and then "documents_port=N" once the server is serving, then waits for a signal. The usage text documents only those two lines. BackendServer now owns an AdminGuard and exposes adminTokenFile(). That is the 0600 file holding a token made anew at each start, which is probably placed in the data directory or in a temporary folder when there is none. I announce the path rather than the token itself so the secret stays out of stdout and any logs that capture it; the reader opens the file. The new line goes last, after documents_port, so readers that stop after the first line or two keep working.

The usage text needs to name the new line and say to send the token as "Authorization: Bearer TOKEN". The program test becomes a fixture. It reads key=value lines until it sees admin_token_file, so the test should pin down that this line appears, that the port is announced, and probably that the file's mode is 0600.